Setup can limit the agent to printers by address (/PRINTER and the allowed_printers policy), but it cannot name installed printers, such as a USB label printer that has no address. An administrator needs setup to take printer names, for example /ALLOW_PRINTER_NAME="Shipping Labels (USB)", and write them to the policy file as allowed_printer_names. Names with blanks must work, and a bad name must be refused at setup rather than producing a policy the agent cannot use.

Params carries origins, allowed_printers and the lock flags but no printer names, so the policy file holds allowed_origins and allowed_printers. split_parameters keeps a token whole only when the token itself begins with a quote, as in "/LOG=C:\...". Printer names often contain blanks, and the natural way to write one is /ALLOW_PRINTER_NAME="Shipping Labels (USB)". Today that splits at the blanks. I'll extend the splitter so that a quote right after the '=' also runs to its closing quote, when that quote ends the token. Any other quote stays in the token and is refused, so stray quoting cannot quietly change what was meant.

Params gets allowed_printer_names in the order given, with each name kept once without regard to case. I'll put the name rule in one function, bad_printer_name, which returns the reason or nullopt. A name is refused when it is empty, longer than MAX_PRINTER_NAME_BYTES (1024 UTF-8 bytes, as the agent takes it), not valid UTF-8, or holds a C0, DEL or C1 control character. The last case is refused rather than echoed into the setup log.

The policy writer must emit the names after allowed_printers. It must also keep an existing names member when only printers or origins are given, and the other way round. Whether the file in place is usable should check that member with the same bad_printer_name rule, so a file holding names is kept whether or not the agent's reader knows the member. Tests should pin down the quoting cases, case-insensitive deduplication, each refusal reason, member order, and keep-versus-replace.